Every save runs the same handful of statements again and again: inserts, updates and small reads with parameters. Each run builds a fresh query that the database parses again, and on PostgreSQL also plans again. We want statements with values parsed once per connection and reused, for both ExecSQL and the reads a save does. This must not break anything. A failed run must leave the statement usable. A read stopped early must not keep an old view of the database on SQLite. After a table's layout changes, a SELECT * must see the new columns.

Today `TQuery::executar` closes, builds a new `QSqlQuery` on the connection, and calls `executa`. That calls `preparar`, which calls `q.prepare(texto)` and binds each `:name` found by `reParam()` from `m_params`. It then runs the exec loop with `EsperaBanco`, retrying while the database is busy, records `numRowsAffected`, and finishes. So every insert or update in a save pays for a prepare, and the placeholder scan runs on every call too. Reads go through the same path.

I want the data module to own a cache of prepared statements keyed by their text. `TQuery` then reuses the cached `QSqlQuery`, and `TDM::preparada` and `esquecePreparadas` are where that cache lives. To reuse the pieces, I split the current `preparar` into two parts. The placeholder scan becomes a free `nomesParametros`, so the cached entry can store the names once. Binding becomes a static `liga` that takes a list of names. I also pull the busy-retry loop out of `executa` into a static `roda`, so the cached path and the ad-hoc path share it. `executaPreparada` gets the entry, holds it in a `shared_ptr` because the cache may clear itself while the entry is in use, and prepares it forward-only on first use. Every later run only binds, runs, stores the affected count, and hands the query to an optional reader. A public `ExecPreparada` wraps it the way `ExecSQL` does: on a lost connection it asks `m_dm->ReconectaAposFalha()` and rethrows without repeating. `executar` sends any statement with parameters through this path. Statements without values keep the old one-shot query, because they are often DDL or one-off texts that would only fill the cache.

I could instead have each `TQuery` keep its own `QSqlQuery` prepared. But the same texts come from several places, such as `ExecutaNaTransacao` with ad-hoc lists. The connection is what the prepared state belongs to, so keying by text in the data module fits better. It also lets `Conectar` failure and `fecharConsultas` drop everything in one call.

There are several edge cases. If `prepare` fails, I forget the whole cache, so a half-made entry does not stay marked ready. The statement must be reset no matter how the run ends, so a small guard calls `finish()` on scope exit. On SQLite an open statement keeps its read snapshot, and a reader that stops after one row would otherwise see stale data on the next run. A failed exec, such as a duplicate key, also goes through that `finish()`, so the next bind starts clean. For layout changes, PostgreSQL refuses a prepared `SELECT *` whose columns changed. So `executar` checks whether the text starts with ALTER, CREATE or DROP, ignoring case, and if so clears the cache before running it. `mudaTabelas` only looks at the first six characters after trimming, which is enough for those three words.

Elsewhere, the header needs the new declarations. The code that builds JSON rows for history probably wants to read through `ExecPreparada`, so it needs an `objetoLinha` overload for a plain `QSqlQuery` record. The cache also needs a size cap, so programs that build their texts do not grow it without bound.

The test should insert twice through one cached text. A third insert with a duplicate key should throw, and a fourth should still succeed. Then it checks the stored values, so per-run binding is proven. Next it reads only the first row of a parameterized select, inserts from a second connection, and reads again to check the new row is seen. Finally it runs an ALTER TABLE ADD through `ExecSQL`, updates the new column, and checks the cached `SELECT *` returns four columns.